On PostgreSQL the freshly filled company database is not in the state of a database in use. The first reader pays to set the hint bits of a million new rows, and autovacuum may start on the new tables in the middle of a measurement. The benchmark should measure a settled database on every engine.

Today FillCompanyDatabase ends by running a plain ANALYZE on every engine. On SQLite that is all that is needed, since statistics appear only when asked for. On PostgreSQL the tables have statistics after this but have never been vacuumed. The hint bits of the new rows are unset and the visibility map is empty. So the first query to read them does that write work, which makes the first timed step look slower. Autovacuum also picks the new tables up at a time of its own choosing, which can overlap a timing.

I branch on Conn.engine(). For PostgreSQL I run VACUUM ANALYZE, which does both jobs in one statement, and every other engine keeps the plain ANALYZE. A bare VACUUM on SQLite would mean something else (rebuilding the file), so one shared statement is not right. VACUUM cannot run inside a transaction block. That holds here if ExecuteDirect runs in autocommit, but it still needs a look. The comment should also say why PostgreSQL needs more. To check the change, run with plans turned on and compare the first run's heap reads with later runs.